When a player's names are typed on the player card with blanks before or after them, the season keeps those blanks. Once saved and reopened, the file gives the names back trimmed, so the season on screen and the one reopened differ. A lookup by the trimmed name may also miss the player. Typed names should be held exactly as a season file would read them back, and the player should stay findable under them.

Today the card probably copies e_Nom and e_Prenom into the player as typed. Reading a document trims names, so " Albert  " written out comes back as "Albert". The player list is ordered by name, so an untrimmed name can also leave the player filed in the wrong place for ChercheJoueurNom. I want one trimming rule, shared by reading and by editing, rather than a separate Trim inside the card that could drift from what the reader does. That is NomGarde, which TJoueurs::InsereJoueur applies to both names, giving a placeholder from NomSansNom when the last name is left blank. I still need to check that the card's validation goes through that rule and re-files the player with RangeJoueur, as the season tests do.

The edge case I care about is a change to the first name alone. The key changes only by its blanks, and the player must still be re-filed. The test should run two rows, one with a padded first name and one with a padded last name. For each row it types the names, clicks Valider, expects mrOk, and checks that Nom equals Trim(nom) and Prenom is "Albert". It then checks that ChercheJoueurNom with the trimmed names returns the same player.